A category that is created or renamed shows up in the category list, but choosing it from that list later does not reliably open its own file. Picking it again should reopen the file that belongs to that category, the same way seeded categories behave.

Today CardOperations::CreateCategory and RenameCategory call m_pane.InsertCategory with only an index and a name. The Qt DataBar stores the display text and the name bytes in the combo item and nothing else. Other list entries probably carry their file under kFileRole, which is what activation reads to decide what to open. Entries made here lack that data, so activating one can't find the file. The fix is to have the pane interface take the file path along with the name, and to pass m_store.Open().file at both call sites, since the store has just opened or renamed that category. I could set the item data in a separate call, but then every caller would have to remember it. Putting it in the signature makes the compiler enforce it.

The interface header needs <filesystem>. DataBar sets kFileRole at the inserted index. The test fake just accepts and ignores the path. On rename, the item is removed and reinserted, so the fresh file role is what counts. A test should create a second category, reselect the first and see "first" open, then reselect the new one with no notices raised and see Qulan.002 open.